create_new_text is part of the platform interface, but its only remaining caller is create_new_text_over on each platform. Other code should not be able to make a text file outside that path. Retire it from the public interface, and have tests write new text files through create_text_in_place.

Today the platform header declares create_new_text, and both the POSIX and Windows implementations export it as a thin wrapper. The POSIX one calls open_new and then text_of_descriptor; the Windows one calls create_new_handle and then text_of_handle. The fake platform exports it as well. The tests call it directly in two ways. Two tests make a text file through it. Another checks that it refuses a name that already exists. Since create_new_text_over is the real caller, I'll remove the declaration and both real-platform definitions. The descriptor and handle paths stay reachable inside create_new_text_over. In the fake, I'll keep the function but move it into an anonymous namespace, because the fake's create_new_text_over still uses it and the open_text counting lives there.

The fake's call-counting comment has to change too. It should describe create_text_in_place as a file_status call, an open_text call for the new file, and a rename_file call, plus remove_file when the rename fails. I'll drop create_new_text from that comment. The fake's comment on create_new_text_over needs the same rewording. In the two tests that wrote text, create_text_in_place replaces the call and the unused FileIdentity goes. The EEXIST expectation for create_new_text goes away with the function. create_new_file and platform_copy_new_file still cover that refusal. The tests should still pin that written text reads back with the platform's line ends.